Today every PDF the program writes is named only by date, time and a sequence number, and every job sent to a system printer shows up on the queue as just "ラクモア". A clerk who prints many forms cannot tell one file or queued job from another without opening it. Each print job should carry a human title, for example "源泉徴収票 12-1". That title should appear in the PDF's file name, in its document title and as the job name on the printer queue. An untitled job should behave as it does now.

Printers receive fonts, sizes, text and positions, but nothing names the job. PagePrinter collects items and hands them to deliver. PdfPrinter builds the file name from a strftime stamp in the form "%Y%m%d-%H%M%S", a dash and ++sequence_, and it loops until no file by that name exists. SystemPrinter always sets the document name to "ラクモア". A title has to enter through the Printer interface, so I am adding a pure virtual setJobTitle next to setFontName and setFontSize. Making it pure forces every implementation to decide what to do with it. Callers that build a form should probably set the title, and those call sites still need a look.

PagePrinter stores the title in title_, beside family_ and points_, and exposes it to subclasses through a protected jobTitle(). That way PdfPrinter and SystemPrinter read it at delivery without carrying their own copy. PrintRecorder only records the drawing, so an empty override is enough there. The class that fans out to two printers passes the title to both a_ and b_, like every other setter does.

In the PDF, an empty title adds nothing, so the name stays as it is today. Otherwise the title is joined with a leading space, as in "20070115-100000-1 源泉徴収票 12-1.pdf", and the existence check still guards against collisions. The same title also goes into writer.setTitle. The system printer falls back to "ラクモア" when the title is empty. Tests should pin down the file name with and without a title, the PDF document title, and that the fan-out class reaches both printers. Titles containing characters that are illegal in a path probably need a look too.